Tamlo can be started with --settings[=NAME] to open the settings dialog at a given page or control, also in an instance that is already running, but the network game dialog cannot be opened that way. Starting it with --network[=NAME] should open the network game dialog with the focus on control NAME. A running instance should open its own dialog, and --help should list the option.

Today the options loop in ParseProgramOptions matches "--settings" either exactly or as a "--settings=" prefix, and it cuts the value off after the equals sign inline. Anything else that is not in kOptions and is not a Qt option ends up as unknown. I want a second dialog option that has the same shape, so I am pulling that match-and-extract into a small helper, DialogOption, which takes the argument, the option name and the string that receives the value. Then --settings and --network each become one branch and don't copy the substring arithmetic. Bare "--network" has to give an empty value. A near miss like "--networks" must not match, because it is neither the exact name nor the name followed by "=". The settings branch still sets openSettings, and the action stays Run. I add a kOptions row "--network[=NAME]" so help names it.

Other code changes with this. ProgramOptions gains openNetwork and networkTarget. main's check for leftover arguments after Qt must accept openNetwork too. SingleInstance::Acquire and its signal need a network variant, and the window needs an OpenNetwork. Tests should cover the empty and given name, both options in one run, the "--networks" refusal, and the help text.